The front end's requests to the back end need the XML declaration on its own line, then a line feed, then the request. Today the declaration and the request come out on one line with a line feed at the end. Setting an attribute on the command is also clumsy, and sending a command with no parameters needs boilerplate. Every value must still go in through the XML library, so that browser-supplied text cannot change the request's structure.

Today `BackendRequest` links a `TiXmlDeclaration` and the "request" root into a `TiXmlDocument`. `text()` prints the whole document with stream printing and appends "\n". As a result the declaration and the request sit on one line and the line feed comes last, not after the declaration. Callers add parameters by reaching into `command()` and calling `xmlbind::setAttribute` themselves. Each page builds its own small request function for this, as `releasesListRequest` does.

To fix the layout I will stop putting a declaration node in the document. `text()` will print only the root, with a fixed declaration line and line feed in front of it. Tuning the printer to break lines after the declaration seems more fragile. The document member becomes an `xmlbind::Document`, so the header includes "common/xmlbind.h" rather than tinyxml. The root still hangs off the document, which probably still owns it. I will add a chaining `set()` that goes through `xmlbind::setAttribute` on "command", and a `backendCommand()` helper for requests that hold only the command. The releases and components page handlers then use these.

Tests should pin the exact text: the declaration, one line feed, then the compact request. There should be no trailing line feed. Values containing quotes, angle brackets or ampersands must come out escaped.